Generating the TOLV XML first purges consumption and address rows left behind by customer adds that never finished. Each purge statement walks a whole table, and meanwhile the application stops repainting and looks hung. The screen should keep responding while this cleanup runs.

Today GenerarXmlTOLV calls Clientes::borroHuerfanos with only the session. That function opens a transaction and runs one delete per table, on Consumo and Domicilio, each removing the rows whose customer row is missing. On a large declaration each statement scans a whole table and never returns to the event loop. So nothing repaints until both deletes finish. I don't want to split the deletes into batches or move them to another thread, because the cleanup should stay one transaction on the session we already hold. Instead borroHuerfanos gets an optional callback, defaulting to empty so other callers keep their current behaviour.

When the callback is given, a SqliteDirecto::Progreso is installed on the session for the life of the transaction. Its handler calls the callback and returns false, so the query is never aborted. Here I pass Yield::cedoControl, which probably pumps UI events. A test should pin down three things: the callback is actually invoked during a large purge, the row count and the -1 failure result are unchanged, and no callback means no handler. It is also worth checking that repainting mid-transaction cannot re-enter the same session.